The data-model tests and the rendering tests each carry their own helpers for writing small plot databases with SQL. The data-model helper writes grid cells, and the rendering helpers write grid cells and stems. The two copies differ in argument order, in how tree names are quoted and in whether inserts are batched. We want one shared way to build grid and stem tables, used by both test suites, so fixtures stay consistent and get fixed in one place.

Today the rendering helper header defines PlotCell, CreateGrid and CreateStems. CreateGrid quotes tree column names, so names with double quotes work, and wraps the inserts in BEGIN/COMMIT. CreateStems doubles single quotes in the tree literal. The data-model fixture header has its own FixtureCell and a MakeGrid(path, cells, trees). That version takes a tree count, names the columns T1, T2 and so on without quoting, and does not batch the inserts. The two copies have drifted apart. I plan to move one shared implementation into a common header that both helper headers include. It should keep the quoting and batching of the rendering version, and take explicit tree names because LayerDrawing uses a quoted name. I will name the functions MakeGrid and MakeStems so the two suites share one vocabulary.

In this isoline test file the only change is renaming the CreateGrid calls to MakeGrid, with the arguments unchanged. The cloud, block, scale, layer and legend tests need the same renames, and the scale, layer, legend and stem-map tests also need their CreateStems calls renamed to MakeStems. The data-model callers of the old MakeGrid(path, cells, trees) also need a look, because the argument order is probably changing to (path, trees, cells). The existing pixel assertions are the check that the shared helper produces the same databases as before, including the ones with quoted tree names.